Several test files each define their own do-nothing MIDI port and repeat the program's expected messages word for word. When a port or a message changes, every copy has to be edited. The tests should share one port double and one set of expected sentences.

In this file the fake midi system hands out a private DeadPort. DeadPort takes every chunk and never answers. Its IsConnected reports false for the first absentChecks looks and true after that. A simulate test elsewhere has a nearly identical SilentPort that is always connected, and the reassembly tests have a BarePort with a Feed helper. That is three copies of the same five overrides. The shared test-doubles header is the natural home for one port covering all three uses. It defaults absentChecks to 0, so it behaves like SilentPort. It keeps the countdown from DeadPort and the Feed from BarePort.

Here, then, MakePort returns a QuietPort built with absentChecks, and the nested private class goes away. This probably needs the shared header to be included if it isn't already. Behaviour must stay the same. The chunk sizes stay 1024 and 3072, the countdown works the same way, and Send stays a no-op. The existing unconfirmed-run tests should still pass unchanged, and that is the check I need.